The render command loads scenes whose mode is "preview", "depth", "vrml", "tgl", "dxf" or "t_analysis", then stops with "the scene is loaded; rendering is not available yet" and exits 1. These modes should now render or export like "raytracing", and the exit status should show whether the output was written.

Today `Run` loads the scene and then checks the render mode against a fixed table of six names. On a match it prints the "not available yet" message and returns 1 before `scene.Render()` is ever called. Only "raytracing" and unknown modes reach `Render`; `Run` sets the output image name before it and answers through `RenderSucceeded`. `CG_GraphicScene::Render` now handles all six modes. The exports run first without taking the camera's view. The images "preview" and "depth" first copy the camera into the view reference.

So the guard in `Run` only needs to go. Dispatch and unknown modes already live inside `Render`. The exit status has to come from `RenderSucceeded()` and not from `Render`'s answer, because "vrml", "tgl" and "dxf" answer 0 even when their file was written. `Run` already works this way, so it stays as it is, and once the guard goes `<cstring>` may be unused here.

Tests should pin down each mode:
- it reaches `Render`;
- it exits 0 when its file is written and 1 otherwise;
- a mesh export with a written file exits 0.